Counting the keys of an index file is slow when it is repeated. Every call reads and walks the whole file, even when nothing in the file has changed since the last count. It also does this right after this same process has built the index and already knows how many entries it wrote. Some registers open an index at every look-up, so the cost adds up. A repeated count of an unchanged file, or a count of a file this process just built, should come back at once. The results must stay exactly the same as a full count.

Today `NtxFile::key_count` calls `refresh()` and then reads the whole file into memory. It walks every page, checks the items the way a search would, and sums the key counts while tracking the highest record number. That walk runs on every call. Because an index is reopened at every look-up of some registers, the same unchanged file gets counted again and again. `create` and `create_in_order` already know `n` and the record numbers they write, yet they just return `open(p)`, and the first count afterwards walks everything again.

I need a way to tell that a file still holds what it held when it was last counted. The header already gives me that. Its change counter (`head.version`), root and free list change on every update, and the page cache of every handle relies on that. I'll combine those with the file's identity from `fstat` (dev, ino) and with its size and mtime in nanoseconds. Any rewrite, even one through a new file at the same path, then makes the state differ. Matching on path or on the version alone would be weaker: a replaced file could reuse a version number. The extra stat fields cost little.

I'll keep the remembered counts in a small thread-local vector rather than on the handle. Handles are short-lived, so a cache on the handle would not survive the reopen at each look-up. A process-wide cache shared between threads would need locking. Each entry holds the state, the key count and the highest record number. When I remember a count I look for an entry with the same dev and ino and overwrite it, so a file has at most one entry. Otherwise I append, dropping the oldest entry once 64 are kept. A linear scan over at most 64 entries is cheap next to reading an index.

`key_count` will build the state after `refresh()`. Before that I set `m.file_size = m.current_size()` so the size the walk uses matches the size in the state. On a full match it returns the cached count and sets `highest_recno`. On a miss it walks as before and stores the result under the state taken before the walk. For freshly built files I'll add `remember_written` on the Impl and call it after `open(p)` in both create paths. For `create`, the highest record number is the largest of `recnos`, or 0 if it is empty. For `create_in_order` it is the largest element of `order` plus 1, or 0 when `n` is 0. This matches the walk, which reports the highest recno it sees among the items. The state is read after `open`, so the header and stat reflect the written file.

Edge cases: if `fstat` fails I raise the same kind of read error the walk would. An mtime with coarse granularity could leave two states equal if a writer changed the file within one tick and kept the same size and header. The header counter, root and free list all changing on updates is what closes that gap. I'm relying on every writer bumping them, which I should confirm holds for every write path in the project. Entries for other files are harmless; a stale entry never matches because its state differs.

Tests should pin down a few things. A count right after `create` or `create_in_order` must equal a full walk, including the highest recno. A repeated count must return the same values. Adding or removing a key through another handle must change the result, as must rewriting the file at the same path. An empty index must give 0 keys and highest 0.